The launcher already refuses a frame dump, a template or a save file that would overwrite the ROM or one of its save files. It does not guard the other files a run reads. A frame dump or template pointed at the translation catalogue or the settings file destroys it, and a save slot that resolves to the translation, the settings or another slot's save file gets silently clobbered. Every output should be refused when it would take the place of any file the run reads, and the error should name both files.

Today check_output_paths builds two lists: the ROM, and the saves (each slot, the autosave, the achievements file). It refuses a dump or template that is any of these, and for a game it refuses a save file or its temporary file that is the ROM. The translation and the settings file are not in either list, so nothing stops an output from landing on them. A slot pointed at another slot's file also goes unchecked, because saves are compared only against the ROM.

I want one place that lists everything the run reads, with the words the user knows each file by. I'll pull that out into run_inputs, which takes the options, the save paths and the optional settings path. The settings path has to become a parameter of check_output_paths too, because the options don't carry it. The caller resolves it, so that call site needs updating. Checking against the full list means dump and template reuse it directly. For save files, each one is refused if it is the ROM, the translation, the settings or another save file. A save file still rewrites itself, so a slot must not be compared against its own entry. The temporary file counts as well, as before. The shared check_output in file_guard probably already handles the NamedFile pair, Temporary and error wording. The front-screen dump uses the same guard with its own list: settings, plus the ROM and translation the settings name.

While here, I'm declaring mode_words for the launch report's mode text so it can be tested. Tests should pin down that a dump or template on the translation or the settings is refused and names both files. They should also check that two slots resolving to one file are refused, and that a lone slot is not refused against itself.